If I step the program while the watch panel is hidden and then reopen it, the panel can show stale stack and values. It should show current state every time it becomes visible, however it is opened. Looking up Program menu commands by name should also work reliably.

Right now the F6 "watch" action in buildProgramMenu connects its toggled signal to m_watch->refresh(). That refreshes on every toggle, including when the panel is being hidden. It also misses any other way the dock becomes visible, such as being re-tabbed or restored. The freshness belongs to the panel itself, so I'll have WatchPanel override showEvent, call QDockWidget::showEvent and then refresh(). After that the toggled connection is redundant and can go. I still need to check how the action drives the panel's visibility elsewhere.

programAction currently searches menuBar()->findChildren<QAction*>(). That walks the QObject tree, which follows parenting, not menu membership. It can miss actions that are parented elsewhere, or match a same-named action in another menu. I'll keep the Program menu in a new member, m_programMenu (defaulting to nullptr, with a QMenu forward declaration), and search its actions() instead.

Tests should pin down two things. Stepping while the panel is hidden and then showing it must display current values. programAction("watch") must return the F6 action.